Taking money or uses off a card is journaled as an ordinary renewal today. A negative top-up on a stored-value card and a negative count on a count card both end up recorded as top-ups. Shift and chart figures then treat the reversal as cash received. Reversals should be journaled as reversals, so that totals report what actually came into the till.

Right now topUp and addUses build their Change with ledger::Renewal for every call, whatever the sign. Both already handle a negative amount. They add a guard that the remaining money stays at or above zero. They also refuse with "冲减后…不能小于0", or with a card-kind message. But the journal row they write says Renewal. RenewCard now takes a positive amount plus a reversal flag and passes a signed amount down, so negative calls will come through the normal path. Any statistic that sums renewals would count a reversal as a top-up.

The smallest fix is to pick the kind from the sign where the Change is built. For topUp that means ledger::Reversal when amount.isNegative(), otherwise Renewal. For addUses it means Reversal when n < 0. Zero keeps Renewal, and RenewCard now refuses zero anyway. I am leaving the guards and refusal messages alone. Tests should show that a reversal writes a Reversal row and gives money back in the shift totals. Whether the statistics queries already read Reversal rows still needs a look.